Two strip-chart plots draw their panel the same way: the rolling dynamics plot and the free-coordinate plot. Each one reserves the space, pushes a clip rect, fills the dark background, and maps sample age and value to screen coordinates. The two copies can drift apart, and any third plot would mean pasting the setup again. I want this panel setup and its coordinate mapping defined once and shared by both plots. What they draw on screen should not change.

Today `ringPlot` builds its canvas inline. It takes the cursor screen position as `p0` and builds a size from the available content width and the requested height. It reserves that size with `ImGui::Dummy`, computes `p1`, pushes a clip rect, and fills it with `IM_COL32(25, 25, 30, 200)`. Then it defines `x(age)` as `p1.x - age * dx`, with `dx` equal to the width over `historyLength - 1`, and `y(v)` as a linear map from `[lo, hi]` to the panel height. `freeCoordinatePlot` in the other file repeats this nearly line for line with a fixed height of 56. Only the height and the range differ between them.

I'll pull this into a small function outside the anonymous namespace so the other file can call it. It returns a `PlotArea` that holds `p0`, `p1`, `size`, `dx`, `lo`, `hi`, the draw list, and `x`/`y` members that keep the current formulas. I prefer returning a plain struct over a callback-style helper that wraps the drawing. Both callers interleave their own line and text drawing and then call `PopClipRect` themselves, so the clip push stays inside the function and the pop stays with the caller. In `ringPlot` I keep local `p0`, `p1`, `dx`, `draw`, `x` and `y` bound from the struct, which keeps the rest of the body as it is. `freeCoordinatePlot` reads `plot.p0` directly for its overlay text. The struct has to be declared in a shared header, and I still need to check that header.

The function has to keep its order: reserve the space, then push the clip rect, then fill. A test or a visual check should confirm the same pixel mapping. Age 0 sits at the right edge, the oldest sample lands at `p0.x`, and `hi` maps to the top. It should also confirm that the clip push and pop still balance in both plots.